The two `paintReport` overloads, one for a whole `QTextDocument` and one for a `ReportSource` painted piece by piece, each carry their own copy of the page-painting loop. Each one opens the painter, works out the DPI scale, starts a new page before every page after the first, handles a refused new page, aborts a printer job on cancel, and counts pages for the return value. The copies have already drifted slightly in how they count pages. I want one shared implementation of that sequence, with the same observable results, so that later fixes to paging or abort behaviour land in both paths at once.

Right now both `paintReport` overloads build a `QPainter` on the stack and call `begin` on the device. Each computes `scaleX` and `scaleY` from `logicalDpiX`/`logicalDpiY` over `kLayoutDpi` and then loops over the pages. Before every page except the first it calls `device.newPage()`, and if that fails it ends the painter and returns 0. On cancel it calls the free function `abortJob`, which aborts a `QPrinter` if the device is one and then ends the painter. At the end it returns the page count when `painter.end()` succeeds and 0 when it doesn't. The document overload decides "first page" with `index > 0` and returns `pages`. The source overload keeps its own `painted` counter, because pages come from several laid-out pieces and only the very first page overall should skip `newPage`.

That difference is the sign of the problem. Identical device-handling logic lives in two places, and already the two copies decide "is this the first page" in different ways. If I only pulled the per-page step into a helper function, the painter, the two scale factors and the running count would still have to be threaded through every call. The callers would keep owning the state, and that state is exactly what drifts. So I'd rather bundle the device, page size, painter, scales and painted count into one small local class in the anonymous namespace. It gets `begin()`, `paint(laidOut, index)`, `finish()` and `abort()`, and the old `abortJob` free function goes away because it becomes the `abort` member.

The class counts painted pages itself, so the document overload moves from `index > 0` to the shared counter. For a single document those give the same answer, because `painted_` equals `index` at every step. What `finish()` returns is also unchanged: the painted count, which equals `pages` when every page went through. When `paint` refuses a page it ends the painter and returns false, and both callers still return 0. `abort` keeps the same order as before, aborting the printer first and ending the painter second. The "stopped before the device is opened" check stays ahead of `begin()`, so cancelling at step 0 still creates no job and no file.

There are a few edge cases. If `begin()` fails, the scales stay unset and the caller returns 0, just as today. A source whose pieces lay out to zero pages paints nothing and calls no `newPage`, and `finish` returns 0 in that case. A document with zero pages would likewise return 0 from `finish`, and `pages` was 0 before too. The scale members default to 1 but are always overwritten after a successful `begin`. The painter now sits inside the helper object, and every path ends it through `paint`, `abort` or `finish`. On the `begin()` failure path it was never active, so destroying it is harmless.

Nothing outside this file should need to change, since the class stays in the anonymous namespace and the public `paintReport` signatures are untouched. `printReport` and any other callers still deserve a quick look, in case they relied on `abortJob`. It was in the anonymous namespace, so probably nothing outside uses it.

Tests should pin down the behaviour that must not move. Painting a document to a PDF writer should return its page count. A multi-piece source should return the sum of its pieces' page counts, with each piece starting on a new page and no blank leading page. Cancelling the progress mid-run should return -1. Cancelling at step 0 should return -1 without opening the device. A device that refuses to start a new page should return 0.